Every request to the demo service is treated as though it might have changed the in-memory state, even for pure lookups such as the account settings user record or the real-name record. So the service cannot tell readers from writers and saves state when nothing changed. Read-only endpoints should be recognisable as such, so the service only saves after requests that actually modify the world.

Right now the "/user" and "/userReal/" handlers take a mutable DemoState& and get a mutable DemoUser* from userByToken, though they only read fields and build a response. With every handler typed that way, the router cannot know whether a handler wrote anything. The header is gaining a rule: a handler that takes the state const is a reader, and after a reader the service has nothing to save. It also gains const overloads of userByToken, userByPhone and product, and data and log become const. passTime now reports whether anything came due. So I change these two lambdas to take const DemoState& and hold a const DemoUser*. The compiler then enforces the promise. A runtime "dirty" flag set by each handler is easy to forget. The const signature cannot drift.

If either handler ever wrote to the user, the const version would simply stop compiling, which is the point. The other endpoint files need the same treatment for their readers. The router registration probably has to detect the const form to route readers differently, and that needs a look. A test should check that a GET of "/user" or "/userReal/<id>" leaves no save behind unless passTime changed the state. It should also check that the session-lost reply and the M0003 refusal for another user's id behave as before.